The MMS and SMTP setup windows apply the setting-mode rule in different orders. When Manual or Auto is picked, they enable or disable, show or hide, and empty the mode fields and the Combo3/Combo4 boxes in a different sequence. No test checks that sequence, so a refactor that shares or reorders the rule could change what the user sees mid-switch without any test failing. I want that order pinned down for both windows and both modes.

Separately, a broken helper assumption in this test file should fail only the current test, not abort the whole run.

The existing mode tests check only where a switch ends up: which controls are hidden and what text they keep. They do not check the order of the intermediate steps. The MMS window changes the boxes between enabling the fields and showing them. The SMTP window shows or hides the fields first and touches the boxes after. A test that only inspects the final state cannot tell these apart. I need to observe the steps as they happen on the real controls.

I will write a small recorder object that watches every mode field and both boxes. It installs itself as an event filter on each control to catch EnabledChange, ShowToParent and HideToParent. I use the "ToParent" events rather than Show/Hide because they fire when the widget's own visibility flag changes, which is what the rule sets. For emptying, it connects to textChanged on the QLineEdit, or on the combo's lineEdit(), and records only when the new text is empty. That relies on Combo3 and Combo4 being editable, which I should confirm. Otherwise lineEdit() is null and the connect fails.

Each recorded step is the group name plus the change, such as "fields enabled". Repeated identical steps are collapsed, so several fields switching one after another read as a single step. That is the granularity the rule is written in. It also means the test stays correct if a field is added to modeFieldsOf.

The test is data-driven over kind and mode. Before I attach the recorder, I set up state that makes every step observable. I pick "Canada" in Combo3 so the boxes have text to lose. For the Auto rows, I first switch to Manual and type into each field. Because the recorder is built only after that setup, none of the preparation pollutes the list. Only the final pick is compared.

The expected Auto rows contain no "emptied" step. That agrees with the existing test that typed values stay hidden rather than cleared. The MMS Manual expectation is "fields enabled", "boxes disabled", "boxes emptied", "fields emptied", "fields shown". The SMTP Manual expectation moves "fields shown" to second place.

The other part concerns the helpers: pick, countryOf, stored and open. They call qFatal, which kills the test binary, so one misspelled entry hides every later result. I will turn these into test failures instead. pick uses QVERIFY2 with the combo name and the missing entry. In a void helper, that records the failure and returns early, so the caller carries on, which is acceptable here. countryOf has to return a reference, so after QTest::qFail it returns a static default CountryEntry. open calls qFail and still returns the window. stored will delegate to encodeBytes instead of unwrapping EncodeNetCfg itself. I still need to check that encodeBytes exists and reports an encoding failure as a test failure rather than a fatal error. If it does not, it has to be written alongside this change. I also have to add the new slot and its _data slot to the private slots list.